Some exports now refuse bad input, such as a Reynolds number that is not positive or a depth that is not a number, when no calculation is running. Their refusal line should still reach the error report, and then the report should close again. The header should also say how one report file behaves when several processes append to it and when it grows large.

The report is open only between beginErrorReport and endErrorReport, while a calculation runs. Exports like frfact, GetMDFromTVD and GetFBHPFromGauge, and fillOneSegmentWell, refuse input outside that window. So each must open the report, write its line and close it again, often right before an early return. Calling begin and end by hand at every refusal is easy to get unbalanced. A small RAII class that calls beginErrorReport when built and endErrorReport when it goes out of scope pairs them on every path. Deleting copy and assignment keeps one object from closing the report twice. I still need to check whether begin and end nest correctly if a scope opens while a calculation already holds the report.

I am also documenting, in the header comment, the per-process block heading and the move to "<name>.1" once a file is past 1 MiB when a calculation opens it. I am assuming the report code implements this; I need to confirm it. Tests should pin down that a refused call writes exactly one line and leaves the report closed afterwards. They should also show that an accepted call still creates no file.